A question like "Friction inside the machine and heat loss are neglected" is not recognised as stating a neglected loss. The word after the loss word is not a connector, so the subject ends right there. The whole subject phrase should be read, so that the stated losses are picked up and the reading is doubted or accepted as it should be.

In stated_loss, after a loss word at position i, I walk forward from `to` to collect the subject phrase up to its predicate ("are neglected"). The subject ends at a non-word token or a PREDICATE_LINKS word. It also ends when the word right after the loss word (to == i + 1) is not a connector. That rule is meant to stop on phrases like "heat loss is..." where no subject continues. But "inside" and "outside" are not connector words, so "Friction inside the machine" is cut off at "inside". The "and heat loss" part and the predicate are then never reached.

I could add "inside" and "outside" to the connector list. But the comment and the wider code suggest connectors mean something elsewhere, and these two words connect nothing anywhere else. So I'd rather keep a small local PLACE_PREPOSITIONS table and exempt only those words at the i + 1 position. Words later in the phrase are already handled. A test should pin down that "Friction inside the machine and heat loss are neglected" yields the stated loss. It should also check that "outside" behaves the same, and that a plain non-connector after the loss word still ends the subject.